When a run with --line-ends cr and --strict stops on malformed code page 932 text in the header, the user should still see the warning that the input holds LF but no CR and was read as one record. That warning explains the failure, so it must come first.

The batch settings tests already cover the case where an LF-only input under --line-ends cr is read as one record. There the run succeeds and prints the hint that --line-ends any ends records at LF too. What is not pinned down is how that hint interacts with --strict. With --header, the single record is the header, and it then holds bytes that are not well-formed code page 932. Strict mode stops the run at that point. I suspect the line-end hint is emitted only after records are processed, so an early strict exit could lose it. I need to check where it is printed and make sure it comes out before the strict error.

The new case in BatchSettingsOptions feeds "id,名\n1,a\n" with --line-ends cr --strict --header and the template "[$_0_$]". It expects exit code 4 and no output files. Stderr must hold two messages in order: first the LF hint, then the message that the input is not well-formed at line 1, byte offset 5 (the header), with --strict ending the run. The offset matters. The first multibyte sequence parses as a pair, but the next lead byte is followed by the LF, and that LF is not a line end under cr. Fixing the order in the test keeps the explanation ahead of the failure it explains.